On the "结构图形" screen of a computed frame, the user can look at the moment, shear and axial force pictures, but cannot ask what the internal forces are at a chosen section of a member. Please add a section query to that screen. Moving the mouse over an element should highlight it and give its section forces. Typing a member number and a distance from its start node should give N, Q and M there, matching the report's end forces. A section that does not exist should be reported in that same line. The query should stay hidden until a computation has been done.

Today PictureScreen holds the picture view and a row of buttons (options, 打印, 保存图片, 返回) and nothing else. Reading a force at a point means estimating it off a diagram or going to the report. I am giving the screen a query area made of three lines under the picture. The first is a line of section forces for the section under the mouse, with its member highlighted in the view. The second holds member and distance fields with a 查询 button. The third is a line of sign convention. The area is shown only when the current picture set offers a drawing::SectionQuery, which means a computed frame. Its height comes out of the picture, so the button row does not move. The screen keeps the shared PictureSet so it can reach that query.

I considered putting the answer in a message box. Showing it in a line on the screen fits hover better, because hover answers continuously. It also lets a bad typed section be explained without opening a dialog. Hover reaches the screen through a hover action set on the view. The typed query runs from the button and from Return in either field.

The edge cases are these. Before any computation the query must be invisible. A distance past the member's length gets its own message stating the valid range measured from the start node, and nothing else changes, so the highlight stays where it was. Sign conventions differ between the report and the query. At the start end the report's n1 comes out negated while q1 and m1 keep their sign. At the end, q2 and m2 are negated and n2 keeps its sign. Formatting goes through drawing::sixDigits so the numbers match the pictures.

The new test follows the portal flow. It opens the pictures hidden-first, goes back, computes, and reopens. It then hovers at (6,1) on element 3 and checks that the highlight starts at y=0 and that the line begins with "单元 3  x=1". It parses the 18 end-force fields from ResultText and compares the typed answers for element 2 at x=0 and x=6. It then checks the out-of-range message for x=4.5 on element 3, that the highlight is unchanged, and that no dialogs appeared. The accessibility test needs the new controls to have spoken names. The screenshot tool can capture a typed query over the moment picture.